The login tests leave two cases open. The first is the built-in bootstrap user (tavin) when the registry holds an empty stored password: nothing checks that such a login is refused. It should show the " Incorrect password!! " message and leave the cashier screen closed. The second is the admin login, which is only tried with the logged-on flag already "t". An admin should get in whatever the flag says ("t", "f" or never set), be marked logged on while inside, and be marked off again on leaving.

Today adminIsLetInWhateverTheFlag adds "boss" with the flag "t" and logs in. It checks that no dialog appears, that frmadminoptions opens, that CurrentUser is "boss", and that clicking BitBtn1 sets the flag back to "f". Despite its name, it tries only one flag. Starting from "t" also means a check that login sets the flag to "t" would prove nothing. I will make it data-driven with rows for "t", "f" and the empty string (never logged on), fetch the flag with QFETCH and pass it to addUser. Right after login I will add a comparison of loggedOn("boss") against "t". With the "f" and empty rows, that check shows login itself writes the flag and does not just leave an old value standing. The existing check for "f" after BitBtn1 stays as it is, and now it runs from every starting state.

For the bootstrap user, the password I log in with is probably checked against a value stored under \Software\pos in the registry. An empty stored value is the risky edge, because it could end up matching or skipping the check. The new test writes an empty string to the "Password" value with TRegistry, tries tavin with "qemol", and requires exactly one dialog text, " Incorrect password!! ", with frmaducashier not visible.

The file needs the platform/registry.h include for TRegistry. I still need to check that the test environment resets the registry between tests, so the empty password does not leak into later bootstrap tests. I also need to check that the dialog text, including its leading and trailing spaces, matches what the login form really shows.